When a program's own uninstaller starts something that keeps running, the Remove action in the uninstall window never finishes. A typical case is a browser opened on a farewell page. Today we wait for the uninstaller and everything it starts, so such a program holds us for as long as it lives. We must still wait fully for the uninstaller, including the copies it relaunches from TEMP. Anything else it starts should get only a short grace period. While an uninstaller or modify program runs, the window should refuse input but keep painting, and input should come back afterwards.

Right now `found::RunAndWait` takes only a command line and a show command. It hands the platform a `RunRequest` with the program, command line and show command, and its comment says it waits for the program and the processes it starts. That is correct for uninstallers that copy themselves to TEMP, relaunch from there and exit, since the real work happens in the copy. It is wrong for whatever else the uninstaller leaves behind. A browser window, or any long-lived helper, keeps the wait going indefinitely. Meanwhile nothing in `UninstallHost` tells the window it is in that state. The window probably looks hung, or it accepts clicks that start a second action while the first is still running.

I want to split the wait into kinds. A `found::WaitScope` on the request says either `Program`, meaning just the started process, or `ProgramAndItsCopies`. The second means the uninstaller and its self-copies are waited for fully, and every other descendant gets a fixed `othersMilliseconds`. I'll set that to a named constant, `kOtherProcessesWaitMs`, at 5000 ms and derive it in `RunAndWait` from the scope, so callers can't pick arbitrary values. `RunAndWait` keeps default arguments (`WaitScope::Program`, an empty pump), so existing callers keep compiling. Whether their old wait-for-everything behaviour survives under that default depends on the platform backend and still needs a look there. The other option the code suggests is to stop waiting for children altogether. That would break the TEMP relaunch pattern: we would refresh the list before the real uninstaller has done anything.

For the window, I'll add `HoldInput(bool)` to `UninstallHost`. A small `RunExternal` helper in the flow calls `HoldInput(true)`, runs the command with a pump that calls `host.ProcessMessages()`, then calls `HoldInput(false)`. Both the MSI path and the plain uninstall path in `UninstallEntry` go through it with `ProgramAndItsCopies`. `ChangeEntry` uses `Program` only, because a modify program is a single interactive run with nothing to wait out. The backend's `RunAndWait` has to call the pump while blocking, so paints still get through while input is disabled. The real host has to implement `HoldInput`, probably by enabling and disabling the main window.

There are edge cases. The input hold must be released even when the command cannot be started and returns -1, and the helper's straight-line structure ensures that. The MSI branch only holds input when the user confirms; the decline path returns 1 without running anything. The grace period is a cap, not a minimum: if the other processes exit early, the wait should end early. The left-behind program must not be killed by us. It simply stops being waited for.

The unit fake gets a `holding` flag and counts pumps while holding. The command cases then assert the expected scope and others-timeout for uninstall, MSI and change, and check that the command ran while input was held.

The integration test needs a genuinely lingering process. I'll register an entry whose UninstallString is cmd.exe deleting its own registry key and then `start /b` this test binary with a filter for a disabled helper test. That helper writes its process id to a flag file named by an environment variable and sleeps. A watcher thread waits for the id, records `IsWindowEnabled`, invalidates the window and polls `GetUpdateRect` until it is painted. The test then checks several things: the sleeper is still alive afterwards (and gets terminated), the elapsed time is at least `kOtherProcessesWaitMs` minus a second and well under it plus 20 s, input was off during the wait and back on after it, and the entry has left the list. A cleanup object clears the environment variable, the flag file and the key however the test exits.